If the program is killed while it is handing a page to the print spooler, the next start cannot tell whether the spooler already has that page. It may print the messages a second time, or in the wrong case not at all. Every message should end up on paper exactly once, whatever moment the kill comes at. Two smaller gaps are also wanted closed. The operator should hear, in the log and the window, when the printer itself has a problem and when it clears. Several jobs failing the same way should raise one box, not a pile of them.

Today SubmitJob begins a store record with BeginJob, hands the document to FPrintJobs->PrintText, and only after that call returns writes the spooler's job number with SetSpoolerJob. On the next start, Restore calls FailPendingWithoutSpooler, so any pending record without a number is failed and printed again. That works when the kill lands before the spooler takes the page. If the kill lands after the spooler accepted it but before the number was written, the page is already queued and the restart prints it a second time. The record simply holds too little to tell those two cases apart.

My fix is to give each job a QUuid token and store it through BeginJob before anything leaves. PrintText gets the token and a callback, keepNumber, which writes the number as soon as the spooler assigns it; the intent is that this happens before the spooler gets the page itself. How PrintText attaches the token to the spooler job and when it calls the callback lives in the print-jobs code and still needs a look. If PrintText returns without the callback having run and there is a number, I write it afterwards, so the old path still holds.

On restart, a pending record with no number but with a token is looked up through FindJob. If it is found, its number goes into the store. If the spooler is unreachable, I stop probing the rest and leave those jobs marked Unfound, so the follow loop asks again later; printing twice because the spooler was briefly down would be the worst outcome. If the job is not found, or whether it reached the spooler cannot be told, the job is failed with a reason that is logged as "Printing again". FailPendingWithoutSpooler stays for records of an older build that have no token. I need to check that it now skips records that do carry one, or this sweep never sees them.

In FollowPendingJobs, an Unfound job goes through FindUnfound instead of JobState, and its number is stored once it is found. A job that fails while still unfound never reached the spooler. It is just printed again, so no failure box appears. Other failures go through ReportSpoolFailure. It raises one box per failure text, built from FailureKindText when the answer carries a kind, and it remembers what it has shown in FShownFailures. JobCompleted clears that set, so a failure that comes back after a page went through is shown again. The log still records each job's own reason.

Printer watching is separate. SetReady starts WatchPrinter with the setup's PrinterPoll. CheckPrinter skips a tick while FPrintJobs is busy handing over a job, takes the printer's problem lines when the state can be told, and logs each line once when it appears and once, prefixed "No longer so:", when it goes. It emits PrinterProblemsChanged only when the list changes, and StopFollowing also stops this timer. The header needs the Unfound flag, the timer, the problem list, the signal and the QSet; the desk forwards the signal. The desk's change to log unlogged messages on restore also belongs with this kill work.

KillPoint calls mark the dangerous spots: before PrintText, before JobState, and before FindJob. The test that matters is a sweep. It runs a child that takes four bulletins at two per page on a CUPS-PDF queue, kills it at each kill point in turn, restarts on the same folder, and checks that each message shows up on paper exactly once and that the log is complete.